The embedded spooler keeps printers but has no way to accept a print job, so anything that prints through it has nowhere to go, and an admin cannot see what was sent. Jobs should be accepted per printer, each with a growing id, a title, a datatype and its data kept byte for byte. It should be possible to list them, and they should go away when their printer is removed.

In this file the printer helpers resolve a name through spooler::ActiveBackend().Find with NameMatch::kAsciiCase, then hand the canonical name to the backend. SetSpoolerPrinterDword, for example, does this before WriteDriverData. Job submission and listing should follow the same pattern, so a job reaches a printer exactly as OpenPrinterA would find it, and a missing printer or an unreadable hive comes back as the status Find gives. I check the arguments before touching the backend. A null jobId or an empty document name is ERROR_INVALID_PARAMETER. An empty printer name is ERROR_INVALID_PRINTER_NAME. Data over kMaxJobBytes is ERROR_NOT_ENOUGH_MEMORY. That way an oversized or malformed request never creates anything. The listing clears the output vector first so callers never see stale entries.

Storage belongs in the backend, under a Jobs sub-key of the printer, with 8-digit names so that name order matches id order. The backend interface needs SubmitJob and ListJobs, and a spooler in force that takes no jobs answers ERROR_NOT_SUPPORTED. Tests should pin down case-insensitive matching, ids starting at 1 and growing per printer, binary data kept whole, and an empty list for another printer. They should also check that removing and re-adding a printer starts again at 1, that an unknown printer creates nothing, and that a broken hive gives RPC_S_SERVER_UNAVAILABLE.